The game scenes fuzzer reads its input as anonymous bytes, not the way the game reads a club's scene file. Nothing tells the reader where the file lies, so when a fuzzed template collection pulls in a club's characters by relative names, they are not found as they are in the game. A large part of the real club content therefore goes unexercised. The input should be read as a scene file of the first club: a file the loader refuses is skipped, and includes come from the built assets. The club assets the fuzzers use should be read the same way.

Today LLVMFuzzerTestOneInput passes the raw bytes to readNode with nothing else. When the input is a template collection, the fuzzer reads the first club's level scene from a string that Content loaded once through fuzzing::readAsset, a plain fopen/fread helper in the shared header. Nothing in that path tells the reader where a file lives. A template that includes a character file by a relative name has no base directory to resolve it against, so the game's include handling never runs, and the fuzzer covers less than the game would load.

My fix is to read the input as if it lay in the first club's folder. I give readNode a location, levels/setting1/fuzz.vscn, so relative includes resolve against levels/setting1 as they do for Level.vscn. The name fuzz.vscn is made up; only its folder matters. The level scene should also go through the same path-aware reading, so I use a shared fuzzing::readAssetNode and drop the cached levelScene string. This re-reads Level.vscn on each template input. I'm fine with that, because the point is to read it the way the game does, with its own includes resolved. The local readAssetNode duplicate goes away, and the comics fuzzer and the host fuzzer's template loading switch to the shared helper too. Then readAsset can leave the header, along with its cstdio and string includes. I still need to check that nothing else calls it.

Edge cases: when the loader refuses the input, readNode returns null and the fuzzer returns 0, as it already does. An input that names an include outside the assets or one that doesn't exist must fail the read, not abort. How that behaves depends on the reader's include handling and needs a look. The input size cap and the choice of one club's looks by input size stay the same.

For verification, a seed template collection that includes a club character by a relative name should now load that character and play the level. The header comment should say that the input is read as the game reads it.